Printing from a document window does not check what it is printing in a consistent way. Only the payment slip window checks its fields before a print, and only when "Tlačiť" is chosen from its menu. Starting the print from the preview's own "Tlačiť" button probably skips that check. Every other window prints whatever is typed, even when its form has rules the text breaks. The form's checks should run before any print a window starts, whatever path it takes, with the first problem shown to the user. The slip's question about a due date that has already passed should still come up for a real print only.

Today `DocumentWindow` owns a `DocumentPrinting` that holds a reference to the whole window. The menu handler `Tlai1Click` is virtual and calls `printing_.print()`. `readyToPrint()` is virtual and returns true by default, but nothing in the print path calls it. `Tplatba` overrides `Tlai1Click` so that it calls its own `readyToPrint()`, asks about a past due date, and then calls the base handler. The checks therefore sit on one menu click of one window, not on the print itself. Any other route into `print()`, such as the preview's button, probably goes around them. The batch print, `Hromadntla1Click`, calls a free function, `PrintTableFromWindow`, that reaches into the window and its printing object.

I want the check to live in the object every print goes through, so it cannot be bypassed. `print()` should ask the window whether it is ready, then open the print dialog. Overriding more click handlers would repeat the same mistake. To stop the printing code from depending on `DocumentWindow`, it should see the window only through a small interface: the form, the control texts, the current page, `readyToPrint` with an intent, and a parent widget for dialogs. The batch print then becomes a member of the printing object, so it can use `outputAllowed` and `printerShift` directly, and `amountsPrintable` and `fitsOrConfirmed` can become private. The click handlers stop being virtual.

The default `readyToPrint` in `DocumentWindow` should run `form_.check` over `controlTexts()` when the form has one. If there are problems, it shows the first one through `showMessage`, preferring `windowText` and falling back to `text`, and it returns false. A form with no check prints as before. `Tplatba` keeps its own override. It takes the intent and asks the due-date question only when the intent is `PrintIntent::Print`, so a preview does not nag. When the user answers "Nie", it returns false, which now stops the job instead of returning from the handler. `ConnectCodePageHints` now seems to take `platform.hinter()`, which I still need to check. The batch context is now built through `TableContext`.

Tests should cover several cases. A window whose form check fails must not reach the print dialog, and the user must see the first problem's text. A form with no check prints as before. On the slip, a past due date asks the question on print and not on preview, and answering "Nie" prints nothing and moves focus to `splatnost`.